The query methods on Places, which read back the saved lines, a path's stored position and its subtitle, can have their results silently thrown away. Callers that mistakenly ignore these values compile without any hint. The compiler should warn whenever such a result is dropped.

Places keeps a list of Place entries, each with a path and a subtitle. It exposes const queries: lines() returns the serialised entries, find() returns the position a path was left at (0 when none is kept), subtitleOf() returns the chosen subtitle, and the private placeOf() returns a pointer to the matching entry. None of these change state, so calling one and ignoring its result is always a mistake, for example calling find() where remember() was meant. Today nothing catches that. Marking each of them [[nodiscard]] makes the compiler warn at such call sites.

I am leaving parse() and remember() unmarked because they return void and exist for their side effects. The attribute needs C++17, which the build probably already uses, but that needs a look. I also need to check existing callers, including tests, for discarded results that will now warn. There is no runtime behaviour to test. A clean build with warnings enabled is the check.